The command-memory benchmark still assumes that the file-reading commands (open, merge and the OPT, OBJ and DXF imports) ask for room only after reading their file. It therefore subtracts file_MB from the peak before comparing it with the estimate. Those commands now count their file's bytes in their own need, so need_over_peak is computed against the wrong quantity. The benchmark should compare the whole need with the whole peak. It should also report the need that a refusal message names when memory is short, so we can check that the figure users see is sensible.

Today RunMemoryCase finds the least room each file-reading command runs in. It does this by calling LeastRoom with a lambda per command, and each lambda reduces the staging result to a bool: StageProjectToOpen(...).empty(), PrepareMerge(...).empty(), StageOptImportFile(...).Imported, or StageMeshImport(...).empty(). need_over_peak is then need divided by peak minus fileBytes. The header comment and the comment above fileBytes both say the room is asked for once the file has been read, so the estimate covers only the peak beyond the file's bytes.

That premise no longer holds. The commands now read their records with the file still in memory and count its bytes in their need. Subtracting fileBytes from the peak would therefore inflate the ratio. I drop that subtraction so the ratio becomes need over peak, and the 1.0 to 1.5 band in the header now applies to that. The header text and the comment at fileBytes need to describe the file as part of the need.

I also want to see the number a user actually reads when a command is refused. The staging calls already return the refusal text. The OPT path is the exception: it returns an OptImportResult, and OptImportMessage turns that into text. So I fold the four cases into one lambda that returns the refusal string, or an empty string when the command would run. LeastRoom then wraps it as refusal().empty(), which keeps a single place that knows how to stage each command. The alternative was to keep the bool lambdas and add a second set of string lambdas, but that would duplicate the Opt probe's temp folder setup and removal. The tool commands (VertexNormals, Quad2Tri, Tri2Quad) keep their direct estimates. The refusal lambda's default case returns empty for them, and the outer switch never calls it for them.

For the named figure, I run the refusal once under a ScopedAvailableMemory of fileBytes / 2. That room is surely too small for any of these commands, because each one holds at least its file's bytes. I search the message for "needs about " or "needs more than ", take the digits up to the next space, and parse them with ParseValue<int32_t>. This needs the string_view and model/value_text.h includes. The number is in MiB, so I multiply by 1.048576 to get MB of 10^6 bytes, which matches the other counters.

There are some edge cases. If no phrase matches, or parsing fails, named stays 0 and the named_MB counter is omitted, not reported as zero. If both phrases were ever present, the later one in the loop wins. The digit extraction relies on the number being followed by a space, presumably before a unit. I should confirm the message wording in util/message_text or the staging code, because a number at the very end of the text would break the substring. The Opt probe removes its temp folder on every call, including the second, half-room one.

The accompanying test file already says the estimate covers the peak beyond the file's bytes, and that the whole need counts them besides. The benchmark's counters now follow the same model. A test should check that a refusal in a room smaller than the file names a need no smaller than the file's bytes. It should also check that the staging lambdas and the full runs agree on when a command refuses.